When the word reader is pointed at something it cannot read, such as a folder passed in place of a file or a file that hits an I/O error, the read throws an exception out of the reader and aborts the caller. A failed read should instead end the text quietly, the same way reaching the end of the file does.

Right now getByte returns eof when m_buffer is null and otherwise hands back m_buffer->sbumpc() unguarded. With a file buffer, a failing underlying read (a directory opened as a file, a device error) can throw std::ios_base::failure from inside the buffer. That happens whatever exception mask the owning stream carries, because the mask is a stream-level setting and sbumpc goes straight to the buffer. So clearing exceptions on the stream would not help, and checking the stream state before reading would not help either.

The fix is to catch std::ios_base::failure right around sbumpc, set m_buffer to nullptr and return eof. Later calls then take the existing null path and return eof as well, so next() probably just finishes the current word and stops. This needs the <ios> include. A test should open a directory path through the reader and check that it yields no words and does not throw.